When the catalogue in the folder is a symbolic link, say into a gallery's folder, a run replaces the link with a plain file. The link should stay a link, and the file it points to should get the new catalogue. That keeps links users set up working.

Right now NewReplacementFile joins the folder and the catalogue name, stages a hidden temporary next to that path, and then moves it onto the path. A rename onto a symlink replaces the link itself, so the user's link turns into a regular file and the gallery's copy goes stale. Writing through the link in place would lose the staged replace, so I'd rather resolve the link chain first with readlink. I stop at the kernel's limit of 40 links and report ELOOP. Relative targets resolve against the link's own folder, and the final target need not exist yet. Then I stage and rename in the target's folder using the target's name. That way the rename stays within one folder.

The folder-splitting logic already in the own-folder lookup can be shared as FolderOf. The mkostemp error should name the target's folder. Permissions are probably taken from the stat of the resolved target. A test makes the catalogue a link into a temporary gallery. It checks that the link survives, that the gallery file holds the head and tail, and that no staged file is left in the gallery. Windows is skipped.